The command-line front end of nimbalctl keeps its command and option tables in types and variables named "spec". These tables only describe each command and option for the parser and the help text. The word "spec" reads as if they were a formal specification, and it probably collides with, or is easily confused with, other uses of "spec" in the project. I want these tables and the code that walks them renamed so they read as plain descriptive entries. Nothing a user sees may change: help text, parsing, exit statuses and error messages must stay exactly as they are.

In this file, in an anonymous namespace, there are two structs, OptionSpec and CommandSpec. An OptionSpec holds a comma-separated names string, a value name and a description. A CommandSpec holds the name, synopsis, summary, description, an array of two OptionSpec, the talksToServo flag and the argument limits. The tables kLinkOptions and kCommands are built from them. findCommand, toOption, optionLines, linkOptionsHelp, CommandLine::overview, CommandLine::commandHelp and CommandLine::parse all take or loop over these records, and most of them call the current one "spec".

The problem is the name, not the behaviour. "Spec" suggests a specification that something is checked against. These records are only data rows that feed QCommandLineParser and the help text. If a "spec" idea exists or is planned elsewhere in the tool, these names would read as if they were tied to it. That is probably the real pressure here, and I should grep the project for other "spec" identifiers before settling on names. I will call the types OptionInfo and CommandInfo. A loop variable over a table becomes "entry". The single pointer returned by findCommand becomes "info", because info->talksToServo reads more naturally than entry->talksToServo where the command is used in commandHelp and parse.

I could wrap the two structs in a named namespace, or just leave them alone, since the anonymous namespace already keeps them out of other translation units. But scoping only stops a link-time clash. It does not stop the confusion a reader has, and that confusion is what I want gone. A full rename costs nothing at runtime and keeps every call site short. I will leave the lambda parameter and the loop variables that are already called "option" unchanged, because that name is already clear.

There are a few edge cases. These types have internal linkage, so no header or other file should refer to them, but a quick search for OptionSpec and CommandSpec across the project is still worth doing in case a test includes this source directly. In commandHelp and parse the old pointer "spec" is used many times: the usage line, the synopsis in the argument-count error, minArguments and maxArguments, and all four talksToServo checks. A missed rename would fail to compile, not go wrong quietly, so the compiler catches it for me. The comments on the struct fields ("unused ones have no names", "-1: no limit") still hold. The kLinkOptions comment does not use the old word, so it needs no change.

Nothing else needs to change as a result. The strings in the tables, the option-building logic in toOption, the wrapping in optionLines and the exit statuses all stay byte-for-byte the same. The parser setup is also untouched: compacted short options, the help option and the defined list that the "has" lambda checks.

A test should pin down that the user-visible output does not move. The output of overview() and of commandHelp() for every command should match what they produce today, including the " [--port PORT] [OPTIONS]" suffix only on commands that talk to a servo. commandHelp for an unknown name should still return an empty string. parse should give the same results as before: "no such command", the "must come after a command" error for a leading dash, the too-few and too-many argument errors, and the link options being accepted only by commands with talksToServo set.